A panel only reports a left click, so code using it cannot follow the pointer: it gets no word of which button went down or up, the modifier keys held, the pointer's position, or movement during a drag. Panels need to report all of these.

Today Panel::mousePressEvent is empty. It only takes the press so that the release comes back to the panel, and mouseReleaseEvent raises Click when IsClick says the release counts as a click. Nothing else gets out. To drag across a panel, a handler needs three things: the press with its button, the moves in between, and the release with its button. Each should carry the modifiers and the pointer's place in panel coordinates. I will add MouseDown, MouseMove and MouseUp signals to the header, override mouseMoveEvent, and take the position from event->position().toPoint().

I leave mouse tracking off. Qt then delivers moves only while a button is held, and a widget that took the press keeps getting events outside its bounds, so drags past the edge still report. On release, Click must come before MouseUp, and the header comment should say so. A test should check the signal order and the coordinates.